When a dialog or window has owner-drawn controls but no WM_DRAWITEM handler of its own, the controls are never painted: their DrawItem overrides are never called. Controls that draw themselves should render correctly whether or not the parent handles the draw request.

Today CWnd::WindowProc gives the message to OnWndMsg, and if that declines, it falls straight to DefWindowProc. WM_DRAWITEM goes to the parent, not the control. So when the parent's message map has no draw handler, the request ends in default processing, and the control's own DrawItem never gets a chance. I want WindowProc to catch an unhandled WM_DRAWITEM and send it back to the control named by hwndItem in the DRAWITEMSTRUCT. I want it to return TRUE when the control handles it, and otherwise fall through to DefWindowProc as before. I use AfxReflectDrawItem for that routing. How it picks the control's DrawItem, and whether it exists yet, still needs checking.

I only do this after OnWndMsg declines, so an explicit parent handler still wins. I guard against a null lParam. I also guard against a null result from FromHandle, which probably happens for controls that are not wrapped. I skip the case where the control is the window itself, to avoid recursing. A test should pin down three things:
- A parent with no handler gets its owner-drawn control's DrawItem called, and WindowProc returns TRUE.
- A parent with a handler keeps it.
- A WM_DRAWITEM with a null lParam or an unknown hwndItem still reaches DefWindowProc.